The test sources, and the library and tool code around them, do not follow one consistent layout. Some loops keep their body on the same line as the `for` and others do not. Trailing comments are padded by hand. Include blocks are ordered differently from file to file, and long string expressions are wrapped wherever the author stopped typing. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree to match the project's formatting style, so that running the formatter leaves the files untouched and only real changes show up from now on.

Today the image-surface tests format things by hand, in several ways at once. In `Gradient`, in the zero-check loop of `LayoutOfNewSurfaces`, and in the two collection loops of `QuarterTurnsArePermutationsAndPositiveIsClockwise`, the inner `for` keeps its statement on the same line. The struct comment about where the top-left pixel ends up is pushed out with extra spaces. The `aCases` initializer is not aligned into columns. The expected "WriteImageFile has no extension" message breaks before `dir.File("noext")` instead of where the line limit falls. `TestSupport.h` is also included ahead of `imaging/DADC.h`, the header the file actually tests. The same drift appears elsewhere: the blit and fill tests include `gdi/BmpHeaders.h` before `gdi/Dc.h`, the Emboss filter has a long designated initializer and long builder chains on single lines, and the polygon rasteriser has hand-padded struct comments.

The cause is plain. Nobody enforces one style mechanically, so every file reflects whoever last touched it. Fixing only the lines that bother me would not hold, because the next edit would drift again. I would rather run the formatter across the tree and accept its output wholesale. That way the result is reproducible, and a later check can simply ask whether the formatter would change anything. Hand-tuning individual spots, such as keeping short loop bodies on one line, would mean fighting the tool forever, so I let it put every loop body on its own line.

The one part that is more than whitespace is include order. Putting `imaging/DADC.h` first in its test, and `gdi/Dc.h` first in the DC test, follows the usual rule that a file's own subject header comes first. That rule checks the header is self-contained. If `DADC.h` had been quietly relying on something `TestSupport.h` pulled in, the build would now break. That is worth finding out, so I need a full build, not just a reformat. In the Emboss source, `base/ZrfMath.h` moving ahead of `engine/Enumerations.h` is just alphabetical sorting within the block. It probably has no dependency effect, but the build will confirm it.

Some edge cases need care. The realigned `aCases` tables and the `CEdge` comments must keep exactly the same values in the same order, since only the padding should move. The rewrapped string concatenation in the TGA/BMP test must still produce the identical expected text, including the `"\n<"` and the closing `">"`. The `CheckSettings` ternary in Emboss only loses one leading space of indentation. The builder chains there are just split one call per line, with no call added or dropped.

Nothing else has to change in behaviour. No identifiers, messages or logic are touched. Any other files the formatter rewrites get the same treatment, and the drawing-sheet tool's `<cmath>`/`<cstdio>` swap is just sorting.

For verification, the existing test suite is the right guard. Every test, including the BMP/TGA message comparison and the rotation permutation checks, should pass unchanged. After that, running the formatter a second time over the tree should produce no further edits. That pins the style down, so future changes stay free of formatting noise.